The build command writes disk.001, disk.002 and so on, plus finstall.cfg, install.cfg and setup.exe into the output folder. Nothing ships with them to show that a copied or downloaded set is still intact. I want the build to also write a SHA256SUMS file beside them, in the form sha256sum writes, so that `sha256sum -c SHA256SUMS` in that folder checks every shipped file. A stale SHA256SUMS from an earlier build must never remain, because it would wrongly condemn the new files. The help text and the build summary should mention the file.

Today RunBuild creates the target folder and clears out earlier segments through RemoveOldSegments. It then writes the segments, finstall.cfg and install.cfg, copies setup.exe, and prints a summary. RemoveOldSegments deletes only names of the form "disk." followed by digits, compared in lower case. A user who receives the media has no checksum file to compare against. The set's own test command can find damage inside archives, but it cannot check install.cfg or setup.exe, and other people can't use it without our tool.

Writing the sums has to come last. setup.exe is copied at the very end, so the hashing goes after that copy. I will hash the files as they now lie in the output folder rather than the buffers I wrote, so the sums describe exactly what ships. The list of names is built from the segment count using SegmentFileName("disk", "", n), the same naming the segment writer uses, followed by finstall.cfg, install.cfg and setup.exe. That gives count + 3 entries. I read through the CaseBlindFileSystem with WindowsDirectory(target) as the prefix, because that is how the rest of the build addresses the folder. Sha256OfFile and the formatter probably belong in a shared media_sums module. The test command and the fuzz seeds can then parse the same format that the build writes, and the format has to stay readable by sha256sum. I need to confirm that Format emits the two-space text form.

Stale sums are the subtle part. If an earlier build left a SHA256SUMS behind and this build fails partway, the old file would sit next to new or partial segments and report them as damaged. That is misleading. I will widen the cleanup to also remove a file whose lowercased name equals the lowercased kMediaSumsFile. Comparing in lower case matches the way segment names are matched. I am renaming the function RemoveOldSegmentsAndSums so the call site says what it does, and adding a comment with the reason. Other files in the folder, such as notes, are still kept.

Edge cases: when the output folder sits inside the source folder, the build already leaves it out, and SHA256SUMS should not leak into the archives either. That is probably fine, because the file is written after packing, but it is worth a look. A single-segment build must list only disk.001. If the source has its own install.cfg, that copy is what gets hashed, which is correct because that is what ships.

Other changes that go with this: the help text in kBuildHelp should describe SHA256SUMS and the sha256sum -c usage. The summary should add a line giving the number of files summed. The set's test path should probably verify segments against the file before reading them, and the fuzz seeds need a sample of the sums format, including the binary-mode and tagged forms that sha256sum also emits.

The tests should pin down several things. Parsing Media/SHA256SUMS should give exactly disk.001, disk.002, finstall.cfg, install.cfg and setup.exe, in that order. When sha256sum is available, running `sha256sum --strict --quiet -c` inside the folder should succeed. A stale SHA256SUMS planted in the output folder should be replaced, with no trace of its old content, while an unrelated notes file survives.